The Windows window is now meant to be a thin face over a shared window core, but its Win32 helper layer still assumes it owns the logic. The core needs things the helpers cannot give it. It needs yes/no confirmations that report which button was pressed, not only OK boxes. It needs file choosers with several filters. It needs to drop single log lines rather than insert lines or wipe the list. And it needs to hear when the dialog is destroyed, however it was closed, so it can wind down.

Today the client interface a dialog implements has three callbacks: initialisation, WM_COMMAND and messages from WM_USER up. The comment on the last one still speaks of the port's messages and the front-end calls. The list-box helpers can add, insert, count, read, reset and scroll to the end. Win32MessageBox takes a bool and always builds MB_OK, with a warning icon if that bool is set, so it can never ask a question. Win32OpenFileDialog builds exactly one filter from a name and a pattern. All of that suited the old window, which carried the engine itself. Now the core decides what the log keeps and asks the operator things through the window, so these helpers are too narrow.

For the message box, I will pass the system's type flags straight through and return MessageBoxW's result. That is simpler than inventing a platform enum and mapping it. The dialog file already needs the real MB_ values for the types it shows (MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2), and the return is IDOK, IDYES or IDNO as the system gives it. For the file dialog, the caller hands over the whole zero-separated list of name and pattern pairs. The window builds that list from the core's "name|pattern|..." text through ParseFileFilter, and the wrapper only adds the final terminating zero. An empty list is worth a look, since that would hand the system a lone zero.

For the list, I swap insert and reset for a delete by index. The core probably trims old lines itself, and the window only mirrors it. Reset's forced repaint goes with it. Every caller of Win32ListInsert and Win32ListReset has to be gone or moved to the new calls. For teardown, I add OnDialogDestroy and have DialogProc call it on WM_DESTROY, returning FALSE so default handling still runs. That covers EndDialog on a modal run and DestroyWindow on a modeless one alike, so the core hears of the end whichever way out was taken. The OnDialogMessage comment should now say the window's own messages, since only the core's wake-up message remains.

A test should pin down a few things. The built filter string should hold each name and pattern ended by a zero, with one extra zero at the end. The message box result should come back unchanged, so IDYES and IDNO reach the core. OnDialogDestroy should fire exactly once on each exit path, and no client callback should come after it.